The service report's events section takes everything the event source gives for the chosen days and prints all of it. A busy period can produce a list that runs on for pages. The desktop window and `vx30-render report` also do not yet feed the program's own event history into the report. A link coming up does not say which firmware answered, and a parameter write the controller refused reads the same as one it accepted. The report should list only the newest events, in the order they happened, and say when older ones are left out. The window should use its own history, and `report --events` should take a history file. Link-up rows should name the firmware, and refused writes should say the controller did not take them.

Today `ReportEventSource::EventsOfLastDays` receives a barcode, the current time and a number of days, and it fills the whole vector. The test double copies its `Events` into that vector unchanged. The old test fed events oldest first, an appeared code and then a link-down, and the builder turned each event into a row in that same order. Nothing bounds how many rows there are. A store-backed source would have to read every event in the window, and the PDF would print all of them.

I want the bound applied where the events come from, so I am adding a `size_t limit` to the interface. The source hands back events newest first and at most `limit` of them. This matches what a store query with ordering and a limit does cheaply. If the source returned oldest first instead, cutting at the limit would keep the oldest events, which is wrong for a service visit. The builder asks for one more than `ReportEventsShown`. If it gets more than it shows, it knows older events exist without running a separate count query. It keeps the newest `ReportEventsShown`, reverses them so the rows read oldest first, and sets `OlderLeftOut`. The PDF section checks that flag and prints a short paragraph built from the `EventsNewestOnly` text, with the shown count filled in.

The boundary matters. Exactly `ReportEventsShown` events must not set the flag. One more must set it, and the oldest of the returned events must be the one dropped. The failure path stays as it is: the error text is carried through, `Readable` is false, and there are no rows. Detail text also needs work. A `LinkUp` row should read "Firmware Version" followed by the firmware string. A failed `ParameterWrite` should keep its detail and add a line saying it was not taken by the controller.

Other code has to follow. The `ListedEvents` double in the PDF tests gains the parameter, and its events are put into newest-first order. The main window builds a `StoreReportEvents` over its `eventStore_` and uses it when no test source was injected and the store is recording. The render command gets `--events`. It checks that the path names an existing regular file before opening the store, because opening creates a missing store, and a typo would otherwise produce a report that quietly claims no events. A store that was set aside as damaged gets a note on stderr. The store-backed source itself still needs a look, to confirm it returns newest first and honours the limit.

In this test file, the `FixedEvents` double copies at most `limit` of its events and records `AskedLimit`. A small `EventAt` helper cuts down the event setup, and `<algorithm>` comes in for `std::min`. The existing test now supplies events newest first, and it checks three things: that `ReportEventsShown + 1` was requested, that the rows still come out oldest first, and that `OlderLeftOut` is false.

One new test covers the detail texts for link-up, an accepted write and a refused write. Another builds `ReportEventsShown + 5` link-downs one minute apart, counting down from 12:59. It checks the flag, the row count, and the first and last times, then trims to exactly `ReportEventsShown` and checks that nothing is flagged. Because the minutes count down from 59, that test assumes the shown count leaves enough minutes in the hour for its two-digit times to hold.